The expected-outcome helper treats every connection on the local socket as signed in by peer credentials. The scheduler takes peer credentials only where the request has a location, and for a PUT only from root. Expected results should follow that rule so they match what the server actually does.

Today `expected()` decides between "sign-in" and "sign-in-refused" with `!place.socket && !person.hasPassword`. Any socket client counts as passwordless-capable there. The rule that the scheduler actually follows is narrower: peer credentials are used only when there is a location, and for a configuration write only when the client is root. Without those conditions a non-root PUT over the socket, or a socket request with no location, would be expected to sign in when it should be refused. The kerberos flag has the same flaw, because it excludes all socket clients.

I'll have `ask()` compute the narrower rule once and expose it on the answer as a `peerCredentials` flag. `expected()` then reads that flag instead of duplicating the rule from `place`, and kerberos is derived from it too. `place` becomes unused in `expected()`, so I mark it `Q_UNUSED`. Tests should cover a non-root ConfWrite over the socket with no password, a socket request without a location, and root's PUT, and each should get the right verdict.